Detecting whether a Wine prefix's wineserver is running fails on Debian's Wine packaging. The check only looks for the server's lock file below /tmp/.wine-<uid>. Debian's Wine puts the server directory below a private temporary directory instead, and records that location in a "wineserver" file inside the prefix. With such a Wine, a running server goes unnoticed, so the registry code can treat the prefix files as quiet while wineserver still owns them. Running-server detection should work for both layouts, so the code is not fooled while the server holds the registry.

Today WineServerRunning stats the prefix directory and builds /tmp/.wine-<uid>/server-<dev>-<ino>/lock from its device and inode numbers, formatted in hex. It opens that file and asks fcntl F_GETLK whether some other process holds a lock on it. A running wineserver holds a write lock there. If the file is missing or unlocked, the function reports false. That is the whole search, so a server whose directory lives anywhere else is invisible.

Debian's Wine writes the path of its private temp directory into the prefix's "wineserver" file. Judging from that packaging, the value is either absolute or a name relative to /run/user/<uid>, $TMPDIR or /tmp. I first pull the lock probe out into its own function, LockHeld(path), so that I can try several candidate paths. Then I build the "/server-<dev>-<ino>" suffix once. I check the classic /tmp/.wine-<uid> location first, because that is what upstream Wine uses. After that I read the wineserver file with the existing ReadWholeFile and strip trailing newlines and NULs, since I am not sure how the file is terminated.

For the candidate roots I could simply try every root whether or not the name is absolute. Instead I want an absolute value to be tried as it stands and a relative one only under the real roots. I use an empty root for the absolute case and skip any root whose emptiness does not match whether the value starts with '/'. The roots are, in order: the empty root, /run/user/<uid>/, $TMPDIR (only if it is set and not empty), and /tmp/. If the file is missing or empty, no root is probed and the function returns false, as it does now when the upstream lock is not held. Any of these directories not existing is harmless, because LockHeld simply fails to open and returns false. I need <vector> and <cstdlib> for getenv. The old fixed char[256] path buffer gives way to std::string concatenation, with only the short suffix formatted through snprintf. That means I no longer need to worry about a long $TMPDIR overflowing it.

For tests, a real-Wine interop suite makes a scratch prefix and stops the server between steps. That is the right place to pin this down. With a running server, the backend must see the prefix as busy, whichever layout the installed Wine uses. After wineserver -k and -w, it must see it as free. A unit test could also fake the layout: make a prefix containing a "wineserver" file that names a directory under a temp root, hold an fcntl write lock on the matching lock file from a child process, and check that detection reports a running server. It should also check that it stops reporting one once the lock is released.